When a tool writes several images into a project at once, such as the sizes of an ad kit, each one is recorded on its own. That means a manifest write and a history refresh per image. Recording them together should take one manifest write and one refresh, with the last image as the newest.

Today StudioModel::registerDerived records one image per call. It runs the service's registerImage on a worker thread and then refreshes. A tool that produces a batch would call it once per file, so the manifest is rewritten and the history refreshed each time. The store now has registerImages, which prepends all entries in one write, and the service wraps it and filters out names that are not tool output. I am adding registerDerivedImages to the model on the same pattern as registerDerived: it captures the service by value, takes the timestamp from m_clock, does the work in QtConcurrent::run, and refreshes only if the model still exists.

The service throws StoreError if the manifest cannot be written. I catch that on the worker and return a list of nullopts sized to the input, so callers can still match results to images by position. Tests should check four things: the order of the results, an empty slot for an invalid name, that a manifest failure fills every slot with nothing, and that only one refresh happens.